When a curve is plotted, the graph created for it redoes the sampling and thinning that our own code has already done to match the pixel columns. This costs extra work and can change how dense curves look. The plot should draw the prepared line exactly as it is handed over.

Right now `linie` takes a `ui::Linienzug` that `zugBerechnen` has already thinned, probably down to one group of points per pixel column. It then creates a plain graph through `plot->addGraph()`. That graph keeps QCustomPlot's adaptive sampling switched on, so it resamples data that is already reduced. The result is a second pass that is wasted work, and on steep or noisy stretches it may draw the line differently from what we computed.

I will construct the graph myself as a `ui::SpaltenGraph` on `plot->xAxis` and `plot->yAxis`, then turn off adaptive sampling. I will note in a comment that the input is already column-thinned. The new header needs an include. I still need to check that `SpaltenGraph`'s constructor registers the graph with the plot the same way `addGraph` does, so that callers that count or clear graphs keep working. An empty `Linienzug` still returns `nullptr`. A test should confirm that the returned graph has adaptive sampling off and holds exactly the points it was given, including step mode.